Two problems in the streaming host. When a source has an odd width or height, for example 694×145, the size shown to the user is the resolved size. The viewer actually receives an even size, because H.264 codes even sides only. The shown size should match what is sent, both at start and after a switch. Separately, end notices that never got an answer from the web service should be reportable, not silently lost.

Today `switch_source` stores `{source->width, source->height}` straight into `capture_size`, and the session start does the same. An odd-sided window therefore shows 694×145 while the encoder cuts it to 694×144. The capture loop is being changed to cut the odd row or column on both paths. The stored size should come from the same rule, `media::sent_size`, so the shown size and the frames agree from the first "live" on and after a switch. Recomputing the size here by hand would risk drifting from the loop's rule. A 1×1 source stays 1×1 according to the tests, so I rely on the shared helper rather than a plain `& ~1`.

For end notices, `SessionTasks::owe` only keeps `owed_` while not exiting, and clears it when sending. So I also keep weak references in `notices_`, pruning expired ones on each `owe`, and expose `unanswered_notices()` returning the URLs of notices that are still alive and got no answer. Weak pointers avoid extending the life of a notice. Tests should check that the shown size is even for 694×145 and 1921×1081. They should also check that a refused or timed-out notice is reported once with its error, while an answered one (even a 503) is not, both when live and after a failed join.